RecordingCanvas::textOut passes caller text options straight into the EMR_EXTTEXTOUTW record it writes. With flags such as y advances, glyph indices, 8-bit characters or no rectangle, the record claims a layout it does not have. Our own reader can then fail on it, and other readers can misread it. Every written text record should parse and keep the right text.

Today textOut stores `options` unchanged. The record body is always the same: a rectangle, the string as wide characters, and one x advance per character. A reader trusts the flags to tell it how the record is laid out. ETO_PDY means it expects x and y pairs. Glyph index or small chars changes how it decodes the characters. No-rect means it expects no rectangle to be present. Any of these makes the reader misplace the fields or reject the record. I could write the record to match every flag, but nothing in the canvas produces y advances, glyph indices or 8-bit text, so that would be layout code with no caller. Clearing kEtoPdy, kEtoGlyphIndex, kEtoSmallChars and kEtoNoRect from `options` at the top of textOut is smaller, and flags like Clipped still pass through untouched. The constants live in emf_records.h, so I need that include.

The test goes through each of these flags on its own, combined with Clipped. It checks three things: EmfPicture::parse does not throw, the extracted text comes back as "Città", and the options field at offset 44 of the EMR_EXTTEXTOUTW record equals just Clipped.